The File and Edit menus have clashing keyboard accelerators. In File, "&Append ..." and "Save &As ..." both use A, so Alt+A cannot reach either item directly. In Edit, "&Ungroup" probably clashes with Undo on U. Two status-bar hints are also misleading. Save As says it saves "a copy", but the scene actually takes on the new name. Reverse Normals talks about "the current group", but it works on the selected groups. Every item in a menu should have its own accelerator, and each hint should describe what the command really does.

Menu text, status tips and the action bodies all live in the `kCommands` table, one `CommandInfo` per command. The accelerator is whatever letter follows `&` in the menu label. Right now `kAppend` uses "&Append ..." and `kSaveAs` uses "Save &As ...", and both sit in the File menu, so Qt cannot give either item a direct Alt+A. `kUngroup` uses "&Ungroup" in the Edit menu, which probably also holds Undo on U. I need to check Undo's label to confirm that, but moving Ungroup's accelerator is harmless either way.

I am changing the accelerator letter rather than the visible wording, because the menu text users read should stay the same. Tests that strip the ampersands will then still see "Append ..." and "Ungroup". "A&ppend" and "U&ngroup" pick letters that the other items in those menus do not seem to claim. I still need to check the full File and Edit lists for any other label that uses P or N, such as an item with "&P". "Save &As" keeps A, because it is the more familiar accelerator for that command.

The status tips are plain text fixes. `kSaveAs` calls `SaveDocumentAs` through `Saved`, and judging by the hint I am writing, the document keeps the new name afterwards. So "Save a copy of the scene" is wrong. I am rewording it to say the scene is saved under a new name and keeps that name. I should confirm this in `SaveDocumentAs` before committing. For `kReverseNormals`, `ReverseNormals(s.doc())` is meant to act on the selection. I will confirm that too, and describe it as flipping the normals of the selected groups, which matches how Group phrases its hint. The toolbar tooltip names ("Append", "Ungroup", "Reverse Normals") and the command names stay as they are, so scripts and tooltips are not affected.

The tests should check that within every menu, no two items share an accelerator. That catches this kind of clash more generally than comparing fixed labels one by one. They should also check the new status tips for SaveAs and ReverseNormals. The existing menu-content test in the main-window test file is coming out, so whatever replaces it should still check the ampersand-free item texts along with the accelerator uniqueness.